The walk code's `prefetch_nodes_ahead` carries its own copy of a two-distance cache-hint schedule. The reach/key-row code has a near-identical private template plus a third hand-rolled variant for slugs. Any fix or tuning has to be made in several places. The schedule should live once and be shared, with each caller keeping its own lookahead distance.

Today `prefetch_nodes_ahead` uses k = `kPrefetchAhead` (8). At i == 0 it probes the first min(2k, n) items (node prefetch plus `also`) and node entries for the first min(k, n). Then at each i it probes i + 2k and prefetches the entry at i + k, when those indices are below n. The other file's `prefetch_two_ahead` does the same thing with `kAhead` (16) baked in as a constant. The slug loop there repeats only the second half by hand. I am moving that template into a shared prefetch utility header and passing the distance in as a parameter, so each caller keeps its own distance. The walk's version then becomes a call with the probe lambda as `first` and the entry prefetch as `second`. The slug loop can pass a no-op `first`.

The include goes in both files. Behaviour must not change: the same indices get hinted at the same points, including the bounds at the start and at the tail when n is smaller than k or 2k. Prefetches are hints, so tests can only check results. The useful check is that the walks and the reach/key-row queries still return the same rows as before, probably with a counting stub to assert which indices get touched.